The computer batsman's mis-hit choice and his run-based weighting for leaving a ball are buried inside the shot-selection and will-play routines. Because of that, nobody can check directly which outcome and timing grade a given draw produces. They should be callable on their own so tests can pin each band's edges.

Today cpu_choose_and_start_shot picks the mis-hit inline. A marked batsman is late or early, with timing 1 or 3. In an unlimited match the bands are offset by team_rating(), with 1.7 treated as 0.2 and spinner-specific edge, bat-pad and miss widths. A limited match uses fixed bands at 0.15, 0.5 and 0.8. Meanwhile cpu_will_play holds the runs-to-weight ladder. Both read globals, so a test can only reach them through whole deliveries, which is noisy. I'll make cpu_mishit a pure function of u, marked, unlimited, spinner and rating that returns the outcome plus the timing. Edge, bat-pad and miss set timing 2, where the old code left cpu_timing alone. Probably that is already 2 by default, but it needs a look. The ladder becomes cpu_leave_weight(runs).

Both get declarations in the header. The tests should hit each band boundary: u just under and at each threshold. They should also cover 1.7 mapping to 0.2, rating 1.0 making every unlimited mis-hit an edge, and rating 0.3 never producing an early.